The main window relies on program-wide globals: the title, the settings key, the program folder, the scale factors, the chosen language, a global pointer to the window itself, and one shared help viewer. Because of this, a window cannot be built with its own context, and a test's state carries over into the next test. A test also cannot run on its own or in any order. Each main window should instead get the settings key, folder and language of the running session, and own what it opens, so that windows and test steps are independent.

Today the constructor of TfrmLunespiral stores itself in the global `frmLunespiral`. It opens its settings with the global `cleRegistre`, and `timerDebutTimer()` loads texts from the global `repertoireProgramme`. It sets the title from `titreProgramme`, and `disposer()` writes the globals `echelleX` and `echelleY`. The help button uses `VisionneuseAide::instance()`, a singleton, and connects to its `fermee` signal with `Qt::UniqueConnection` so repeated clicks do not stack connections. The help file comes from `chaines_.fichierAide`. The tests have to assign all these globals by hand before they build a window, and the language lives in a global `langue`. Whatever one test leaves behind, the next test inherits.

The fix is to give the window a session through its `Collaborateurs`, alongside the state, random source, texts, options and images it already receives. I hold it as `session_` and read the settings key and the folder from it. The scale factors belong to the layout, so they move into `plateau_`. The cards then take the smaller factor through `plateau_.echelleCartes()`, which matches the comment that says so. The card margin uses `plateau_.echelleX`. The title comes from a function rather than a mutable string. I drop the global self-pointer entirely. Anything that still reads it needs a look, and it probably has to get the window another way.

For help I keep a `std::unique_ptr<VisionneuseAide>` that I create on the first click. The connection to `rendreLeClavier` is made once, at creation, so I no longer need `UniqueConnection`. Because the viewer may not exist yet, `changeEvent` has to test `aide_` before it calls `isVisible()`. I also considered keeping the singleton and passing it the session. I reject that because the viewer would still be shared across windows and tests, which is the leak I am removing. The viewer now receives the language explicitly with the file, since it can no longer read the global.

I compute the help path in `fichierAide()` as the session folder followed by the text for `Cle::nomFichierAide`. When no language is chosen (`langueAucune`), it returns an empty string rather than a path built on an empty name. The viewer already handles a refused open with a message, and `ouvreur_` is cleared when the viewer is not visible afterwards, so that behaviour carries over. `BoiteMessage::question` now takes `chaines_.langue` at every call site: quit, new draw, abandon when opening a kept reading, and a changed note on an already kept reading. Its answers can then follow the window's language instead of a global one.

The change reaches beyond this file. The header needs the `session_` and `aide_` members and the new helper. `Collaborateurs` gains the session. `GarderLecture` is now built with the session. `VisionneuseAide::ouvrir` and `BoiteMessage::question` gain their language parameter, and the program's start-up has to create a session and hand it to each window.

The tests should pin down the settings key, the folder and the title that a started program reports. They should check the help path derived from the session, including the expected error box when that file is missing, and confirm that the settings round-trip under the session's key. Each test then sets up its own starting point in `init()`: the test fixture returns to French and a fresh spread chooser, and the start-up test reaches the step it needs. A single test should then pass when run alone, not only in sequence.